When the app looks for recovery copies left by earlier sessions, it reads every candidate file in full, text included, only to compare their headers and pick the newest. With several large unsaved documents lying around, startup does far more reading than it needs. Only the header (the saved time and the document path) should be read while choosing. The full text should be loaded only for the one copy actually offered back to the user. The recovery tests should keep covering the same behaviour and say it more compactly.

At present RecoveryFiles::read opens the file and calls readAll before it even checks the magic. It then walks the header lines by index over that buffer and takes everything after the blank line as the text. newestOrphan calls read on every file that belongs to a session no longer running. Each orphan is therefore loaded whole, though only `saved` decides which one wins. The cost grows with the size of every abandoned document, not only the one that gets restored.

I want read to stream the file instead. It checks the magic line with readLine, which probably works because Magic ends in a newline, since the old code began scanning for header lines right after it. It reads header lines one at a time and stops at the empty line. It reads the rest only when the caller asks for the text. newestOrphan then scans with the text off, and at the end reads the winner again in full and returns that. That costs one extra open of a single file. I prefer this to keeping offsets around or splitting out a separate header type, because RecoveryCopy stays the one thing callers handle. A few edge cases need care. A header line with no newline within the readLine limit makes the copy invalid, just as a missing newline did before. A file that vanishes or fails between the scan and the second read simply yields no copy. A read error while loading the text now also gives nullopt rather than a truncated copy.

Existing callers, including the tests, call read with just a path. I need to check whether a default for the new flag keeps them compiling and reading the text, or whether they need the argument added.

In the tests, the idle-save case should read the copy once and check the text prefix, the empty path and the saved time on that single value, instead of re-reading the file three times. The removal cases can drop the separate `kept` column. The actions whose names contain a space ("failed open", "cancelled close") are exactly the ones that keep the file, and the close answer follows from that too. The XDG_STATE_HOME checks on defaultFolder come out of the host process test. They set the environment and never restore it, and they do not belong to what that test is about. Whether they need a home elsewhere still needs a look.